Today every program command a page calls runs on a single background thread, strictly one after another in call order. A slow command, or one whose page no longer waits for it, holds up every unrelated command queued behind it. Only the commands that read and write the same state need to run in order; all the others should start right away.

Right now handle_call sends every colon-less command to one lazily created command_worker_, a Worker built as a GLib pool of one thread. Jobs therefore run one at a time in posted order. The job checks caller.watch->abandoned() before it runs, but a command still has to wait its turn to reach that check. So a long git call delays every later call, even ones that share no state with it. Letting programs name their stateful commands seems better than making everything concurrent, since some commands really do depend on order. It also seems better than adding per-command queues, which would be more than needed. I keep commands_in_order_ from the builder and look each cmd up in it with std::ranges::find. A matching command goes to ordered_commands_, which keeps the single-thread "pvshell-cmd" behaviour. Any other command goes to commands_at_once_, a Worker with a new each_at_once mode (an unlimited, non-exclusive pool named "pvshell-call"). Both are created on first use.

Worker needs a mode argument, and Shell and Builder need the new fields. On shutdown I stop ordered_commands_ after gtk_main so that an in-order write is never cut off half done. Queued in-order jobs will see they are abandoned, because quit now abandons every window's calls before ending the loop. Tests should check two things. An unlisted command must answer while a slow one is still running. Listed commands must keep their call order. An empty list means every command runs at once.